The weapons tests check bazooka priority over bullet weapons and the rocket key's single launch as two separate cases, each with its own fixture setup. Like other suites being consolidated, these related checks should be one case, with the test name saying what it covers.

Right now `BazookaWinsOverEveryBulletWeapon` fires with bazooka and machine-gun ammo loaded. It checks the non-homing 300-damage rocket and a `shootCooldown` of 500. `HoldingTheRocketKeyLaunchesOneRocket` then starts from a fresh fixture, sets `hud.Rockets = 3`, aims and calls `Fire(true)`. I am folding the second into the first. A comment marks where the second scenario begins, and the name becomes `BazookaWinsOverEveryBulletWeaponAndTheRocketKeyLaunchesOne`, so the name still describes both checks.

Sharing one fixture means state carries over. The bazooka shot leaves a rocket in `rockets`, so I call `rockets.Clear()` before the rocket-key part. Its count and index-0 expectations then only see the new launch. Other state also carries over and still needs a look. The 500 cooldown left by the first shot, and any bazooka or machine-gun ammo still loaded, could change what `Fire(true)` does. If so, those values need resetting, or the expectations need to allow for them.